The RPC server knows only one caller: whoever holds the shared access token. Anything else gets a 401, so every request looks like it comes from "the machine." We need individual operators to sign in and use their own session token, and the server has to know who is calling. Sign-in itself must work without any token. An expired or revoked session should give a clear 401, even on the cheapest calls. This matters because objects need to limit data to what each operator may see, and to record who did what.

Right now `HttpServer::handle` reads the bearer and compares it with `m_token` through `sameSecret`. Any mismatch ends the request with `MHD_HTTP_UNAUTHORIZED` before the body is read. Past that point nothing records who called. `finishRequest` answers `PreparedCall::Kind::Answered` calls inline and runs the rest on a worker inside a `CallContext::Scope`. `statusOf` only distinguishes `ServerBusy` (503) from everything else (200).

The request needs a caller kind, defaulting to `Caller::Kind::Machine`, with three outcomes in `handle`:
- The shared token stays a machine caller.
- When a session store has been set, a bearer that `SessionStore::looksLikeToken` accepts becomes a provisional operator.
- An empty bearer addressed to the session object becomes an anonymous caller, so sign-in can work.
Everything else is still rejected as before. I can't fully check the session token in `handle`, because that check reads the database and `handle` runs on the library's thread. `looksLikeToken` is only a cheap shape filter there. The real `m_sessions->check(bearer)` belongs on the worker, inside the existing context scope, right before dispatch. If the check returns no caller, I build a failure response from the verdict's error code, message and incident instead of running the call. Otherwise I install `Caller::Scope` so method code can read `Caller::current()` for its rights checks.

Pre-answered calls are the subtle part. A ping from an operator must not succeed on a dead session, or the client would think it is still signed in. So when the caller is an operator, I skip the inline shortcut and send the call to the worker. There, once the session checks out, I return `call.answer` without dispatching. Machine and anonymous callers keep the inline path. Because the verdict's error travels in an ordinary RPC response, I also make `statusOf` map `wire::Unauthorized` to 401. Without that, an expired session would come back as HTTP 200 with an error body.

Beyond this file, the header needs a `setSessions` setter and a `m_sessions` pointer that stays null unless it is set. Startup has to create the store and pass it in before `start()`. Without a store, behaviour should match today's: only the shared token gets through. The dispatch and idempotency-key bookkeeping around the worker stay as they are. The verdict failure path only replaces the outcome, so the key removal and logging still run.

Tests should cover these cases:
- The shared token runs calls as a machine.
- A valid session token runs them as that operator, and `Caller::current()` matches.
- A malformed bearer is refused at the header stage.
- A well-formed but unknown or expired session token gets a 401 from the worker, for both a normal call and a ping.
- An empty bearer reaches the session object but is refused for any other object.
- With no store set, a session-shaped bearer is refused exactly as before.